Two benchmark sources each carry their own copy of the GSL QAGS reference pricer for NIG calls. That copy covers the density wrapper, the parameter struct, the workspace limit of 1000 and the two-tilt integration loop. The copies have already drifted: one counts density evaluations and the other does not. Both benchmarks should price through one shared reference implementation with a single workspace limit. That way the "qags" baseline they compare against is the same code everywhere, and any fix to it applies to both.

Today this benchmark defines its own `DensityParams`, `densityForGsl`, `gslLimit` (1000) and `qagsPrice(const Option&, gsl_integration_workspace*)`. The pricer runs `gsl_integration_qags` over `pdfNIG` from log(K/S) to `o.upper` with relative tolerance 1e-12. It does this twice, once with beta+1 and once with beta, with delta and mu scaled by T. It returns p[0]·S − p[1]·e^(−rT)·K. The other benchmark has nearly the same code plus an optional evaluation counter threaded through the params struct. Keeping two copies means a change to the tolerance, limit or bounds in one silently skews the comparison in the other.

I'm moving this into a shared header, `qags_price.h`, in `lorvane::bench`. It exposes `qagsLimit` and a `qagsPrice` that takes scalar arguments (S, K, T, r, alpha, beta, delta, mu, upper, workspace) plus an optional evals pointer. Taking scalars rather than `Option` is deliberate, because each benchmark has its own `Option` type. Passing the struct would couple the helper to one of them. Here I call it without the counter, which presumably means it defaults to null. The other benchmark keeps a thin local `qagsPrice` wrapper that forwards `evals`. That file's workspace allocations, both in `benchQags` and in `writeSummary`, switch to `qagsLimit`.

The shared function must reproduce the old behaviour exactly. That means the same integration bounds, tolerance (absolute 0, relative 1e-12), limit, tilt order and final formula. It should also not touch the GSL error handler, since `benchQags` here still calls `gsl_set_error_handler_off()` itself. A check worth keeping is that the shared pricer gives bit-identical results to the old inline one on the option sets. It should also give a nonzero evaluation count when `evals` is supplied. The workspace must be allocated with at least `qagsLimit` intervals.